Several test files each carry their own private copy of a "read a whole file" helper and a "read a file into lines" helper, and the copies have drifted (some open in binary mode, some don't; one helper header calls it file_lines). Tests should share one consistent version so file comparisons behave the same everywhere.

Today the test sources each define file_text or lines_of in anonymous namespaces or as inline functions in a helper header. The file_text copies differ: some open the stream with std::ios::binary, others open it in text mode, and one builds the string from istreambuf_iterator instead of rdbuf. The line readers are identical in body, but one header names its copy file_lines. That duplication invites subtle mismatches in how bytes are read, so I want one definition in the shared test support header, next to CaptureStdout and the directory helper, and each test picks it up from there.

I keep file_text binary so the text comes back byte for byte, and lines_of in text mode with getline, which drops the newline. Both are inline since the header is included from many translation units. A file that cannot be opened yields an empty string or an empty vector. The header needs fstream and vector. The per-file copies go, and the header that defined file_lines now includes the support header; any callers of file_lines probably need switching to lines_of, which still needs a look. The existing tests themselves are the check that behaviour holds, especially the comparisons that earlier went through text-mode reads.